Several test suites each build the same test layouts by hand: a balloon (a tail into a turnout, a loop of curves and straights back into the turnout's other leg) and a closed oval. The copies have already drifted in signature and return shape, and a fix to one will not reach the others. I'd like these layouts built one way, from the track builder the tests already use, so every suite gets the same geometry. While doing this, fold near-duplicate tests together where one only replays another's setup, and keep every existing check on reversing loops, short circuits and section length.

In the wiring test fixture, the `Balloon` helper builds a balloon by hand. It places a tail straight, attaches the turnout at connector 1, then chains ten pieces from the turnout's connector 2: curves, with every fifth piece a straight. It joins the last piece back to the turnout's connector 1 and returns the turnout plus the ten pieces, leaving out the tail. The track-checks suite has its own copy that returns a pair of turnout and set. The oval is likewise built inline in one test and again in a shared header. I am moving both shapes onto the track builder. The fixture's `Balloon` then just forwards to it, keeping its name and its `const char*` parameters so existing callers don't change. The builder's version returns the turnout first and then the loop, in the same order as before and still without the tail, so `loop` means the same thing to the assertions.

The test that checks that the short-circuit finding names exactly the loop currently copies and sorts two vectors. I am replacing that with a set comparison plus a size check. Comparing sets alone would miss a piece listed twice, and the size check catches that. Together they pin down what the sort did: the same pieces, each once, and no tail.

The separate test `AReversingSectionShorterThanTheTrainIsReported` builds a fresh balloon and applies the proposed reversing gaps. The test before it already does both. So I am folding its tail into that test: once the gapped loop has been checked with one reversing section, setting `longestTrainMm` to 5000 should leave no short-circuit finding and give exactly one `ReversingSectionShort` finding. I still need to check that the findings are recomputed from the current `options` after the change, rather than cached from the earlier `Apply`. If they are cached, the merged assertions would be testing stale state.

The other suites change with this. The track-checks `Balloon` becomes a thin wrapper that turns the builder's vector into its pair. The inline TRIX C oval becomes a call with "62188" and "62130". The shared `BuildOval` forwards to the builder. Any header the builder now depends on for pairs and vectors has to be included there.